The campaign planning screen has several faults in its squad panel. A fallen squad member's line can show a negative health instead of saying the soldier was killed or went missing. The photo at 64 pixels crowds out the Swap and Equip buttons under it in the row. Away from a re-equip point, Swap and Equip are silently disabled instead of telling the player why. The screen should explain each of these clearly.

Right now DrawSquad formats "Health: %i  Morale: %.0f%%" straight from soldier.health. A mate shot dead takes heavy damage and ends well below zero, so the panel shows a negative health for him. I'll pull that text out into a static StateLine. It returns "Killed in action" or "Missing in action" for those statuses, and otherwise prints the health clamped at 0 with the morale. Being static, a test can call it directly on a record. The photo is 64 within a 98-pixel row, which leaves too little room for two 20-pixel buttons. So I'll make PhotoSize 52 public on the class and have the .cpp constant take its value from there. PhotoTop(place) exposes the same y formula DrawSquad uses, so tests can check the layout.

DrawSquad currently sets enabled on swapButtons and equipButtons from CanReequip. I'll stop doing that. The click handlers should then refuse with the reason and the buzzer, and the handlers still need a look. The event prompt also needs a separate helper for drawing its lines, which takes a vector of strings, so the header needs <vector>. Tests should pin down the refusal messages, a two-line prompt, and a dead mate's negative health reading as "Killed in action".